If the window is resized while the export file dialog is open, the export still writes the rectangle computed before the dialog appeared. It should write only the part of the selection that is still shown. If nothing is left, it should refuse, as it does before the dialog.

ConfirmExport works out the export area once, from export_.Area(surfaceWidth_, surfaceHeight_), before it hides the frame and opens the path dialog. It then passes that same stored PixelRect to WriteExport. AskExportPath can block for a long time, and the surface can be resized meanwhile, so the stored area may reach past the surface that now exists. The emptiness check also runs only before the dialog. A shrink that leaves nothing of the selection would still write a file, and an empty file reported as an export is a failure reported as success.

I will turn the area into a small lambda so it is always recomputed from the current surface size. The empty-check and its prompt, plus exportNotice_, go into a second lambda, which I call both before and after the dialog. Clipping the stored rect by hand after the dialog would duplicate logic that Area presumably already has. A cancelled dialog still returns early and keeps the rectangle.

For testing, the fake view needs a hook that runs while the dialog is open. One test drags 500,400–700,550, resizes during the dialog, and expects a written area of 100×50.